Adding many files to the main window is slow to show anything. Today each add, whether from the open-file dialog or a drop, probes every file on its own worker thread, and a row only appears once that file's probe finishes. For a large folder, the list stays empty for a long time, and a separate thread is spawned for every add. Rows should appear right away in the order the files were given, with each file's media facts filled in as its probe answers. The window must stay responsive throughout, even when a thousand files are added at once.

Right now AddPaths reaps finished workers and starts one std::thread per add. That thread walks the files in turn. It skips any already listed, then builds a one-item SourceList through AddFiles, which probes the file and loads the profile. It posts each finished item back with a queued call to OnItemBuilt, which appends the row. The profile is read again for every file. A row shows up only after its probe is done, and the probes run strictly one after another inside a single add. Two drops mean two threads, each reading the SourceList from outside the UI thread through the `listed` pointer. The pendingAdds_ counter tracks threads, not files.

I want to turn this around and make the row first, then the facts. The profile is the same for every file in one add, so I read it once into a blank SourceItem using a new BuildItemFromProfile. I then queue each path along with its route and a shared pointer to that blank. ListSomeFiles takes up to 50 entries per turn of the event loop. For each one it runs the same eligibility checks AddFiles uses, now pulled out into WhyNotAdded, and appends the row with an empty Info. It then hands the listed paths to a ProbePool. If entries remain, it schedules itself again with a zero-delay single-shot timer, so a thousand files never freeze the window. The listingScheduled_ flag is cleared at the start of every call, so it does not stop duplicate timers from stacking when adds arrive back to back.

The pool's workers report back through a callback that posts ScheduleProbeAnswers onto the UI thread. I don't redraw on every answer. Instead I batch them behind a 40 ms timer guarded by answersScheduled_. TakeProbeAnswers then looks up each answer's row by path rather than by a stored index, because rows can be moved, deleted or cleared while the probe runs. An answer for a path that is gone is simply dropped. The facts go into the item through ApplyProbedFacts, which also recomputes the duration and estimated size. To keep the headless path consistent, BuildSourceItem is refactored around the same two helpers.

PendingAdds now means the files not yet listed plus the probes still outstanding. AddingFinished fires whenever that count reaches zero, and I check it after both listing and answering. Callers that need everything settled, such as starting a conversion or tests, get FinishAdding. It runs a local QEventLoop with input excluded and the busy cursor on, so rows, answers and painting continue while clicks and keys wait. Clear List needs ForgetPendingFiles to drop the unlisted queue and any queued probes. Otherwise rows would come back after a clear.

The header needs the new members and must lose the thread bookkeeping. The constructor builds the pool with its callback, and the destructor resets the pool so running probes stop at their next read. The pool must be destroyed before anything its callback touches, which is why the member comment says it ends first. ProbePool itself, with Add, TakeAnswers, Outstanding and DropQueued, lives in the pipeline. ProbeMedia replaces the Trancor probe there. The failure path for a profile that cannot be read changes too: it is now logged once per add, where before each worker logged it and stopped.

Tests should pin down several things. Rows must appear in the given order before any facts arrive. Duplicates within a single add, and across adds, must be skipped. An answer arriving after its row was deleted or cleared must be ignored. Clearing must stop pending rows from reappearing. AddingFinished must fire only once the queue and the probes are both empty. The load test should now add 1,000 files after the first 200 and measure how late the timer ticks come while that runs.